Too much of the controller's state (package, renderer, content aspect, background colour, platform, language, client size, current viewport, sound output, acceleration) is public data. Any caller can overwrite it and skip the controller's own rules. I want that state read through the controller and changed only in sanctioned ways. The engine-start tests must keep working, including the case with no package.

Today CTRL_Generic exposes members like package, renderer, contentAspect and backgroundColor directly. Tests poke them: this engine-start test checks p.controller->package against nullptr and calls package.reset() to simulate a controller with no package. Once these become private with accessors, package turns into package(), a read-only call. Nothing in production should hand a controller a package through a public setter, so the tests need a narrow back door. I choose a test-only friend seam, CTRL_TestSeam, in a support header, with givePackage, setClientSize and setPlatform. I do not add public setters for those, since a setter would reopen the very hole I'm closing. Values that scripts legitimately change, like content aspect, background colour and language, get real setters instead.

Passing nullptr to givePackage has to leave the controller with no package. The test then pins down that start() returns false, load.state stays 1, and load.stopped stays false. The other tests that assign package, platform or client size need the same treatment, and the controller header needs a friend declaration for the seam.